The window's sections can be reached by clicking the sidebar, but there are no keyboard shortcuts to jump between them, as file managers and mail clients offer. Ctrl+1 to Ctrl+4 should select the four sections in sidebar order. Separately, Qt's built-in texts such as standard dialog buttons should appear in German, like the rest of the app, and this should be verified.

The window test already checks that Ctrl+O leads to the files section and that the selected tab matches the visible section. The main window builds its menus in buildMenus and has no View menu. I want a View menu with one entry per section, in the order files, history, templates, watch, using the labels the sidebar already uses. Each entry gets Ctrl plus its position number, so Ctrl+1 through Ctrl+4, and sets navigation's selected tab. Menu actions rather than bare shortcuts make the keys discoverable, and the existing mnemonics test will then cover the new menu too. In the test I press Ctrl+3 from the watch section and expect templates, which checks the ordering as well as the binding.

For Qt's own strings, a small test builds a QDialogButtonBox with Cancel and Close and expects "Abbrechen" and "Schließen" after removing the '&' mnemonic. That proves Qt's German translations are loaded, which also affects text-field context menus and file dialogs.